When a subscription's server presents a certificate that can't be verified, the subscriptions window has no way for the user to trust it. The refusal message points only to the --trust-fingerprint command-line option. The user should be able to see the refused certificate's fingerprint and trust it from the window.

Today the sync callback in startSync records the found kind and updates the copy's lastAttempt and ok state. The SyncResult already carries untrustedCertificate, but nothing keeps that fingerprint once the sync ends. The dialog therefore cannot offer a trust button for a subscription that was refused. I'll keep a per-name hash, m_untrusted. Each finished sync inserts the fingerprint when one came back and removes the entry when it came back empty, so a later successful or differently failing sync clears the stale value. A const accessor, untrustedCertificateOf, returns an empty string when nothing was refused. Keying by name also covers a subscription still being added, since its test sync runs under the same name.

I prefer this small query over widening the done callback's signature, because existing callers stay as they are. Elsewhere the dialog needs a hidden trust button that shows with the fingerprint. The refusal text should also mention trusting from the window. Removing, cancelling and renaming a subscription probably need to drop or move the m_untrusted entry, and I'll check that. A test should check that the fingerprint shows after a refusal and is gone after a clean sync.